The tape's opening header always reads "Calcul en " followed by the start currency code, whatever mode the calculator is actually in when the window opens. The header should show the calculator's real mode line, for example "Calcul en Euros", so the record matches what the user sees.

Today Tape::startHeader takes no argument. It empties the tape and appends the date line, the date rule, and then a mode line it builds itself from "Calcul en " plus Euro::StartCurrencyCode. That is why the tape pulls in engine/currencies.h. The other blocks that carry a mode, clearTape and appendClearBlock, already take the mode line from their caller, so only this header can disagree with the calculator. If the calculator opens in euros, the header still names the start currency.

I want startHeader to take the modeLine the same way the other blocks do. FrmEuro::Form_Load can then pass m_calculator.modeLine(), and the tape no longer needs the currencies header. I'm not hard-coding "Euros" as a second case, because modeLine() already decides between the two forms. The tests and benchmarks that call startHeader with no argument need to pass "Calcul en FRF". A tape test should pin the exact header for a given mode line. I'll also update the comment on dateTimeLine so it says the time comes from the program's clock.